The statistics drawing code and its neighbours (the distribution-drawing test, the Qt painting glue, the distribution set and the critical-value dialog) are formatted inconsistently. Many lines run past the project's column limit. Switch statements put whole case bodies, sometimes several statements, on the label line. The drawing test does not include its own header first. This makes diffs noisy and the code harder to read. Please bring these files in line with the project's formatting style. Behaviour, output and tests should stay exactly as they are.

Right now the drawing code builds its picture correctly, but the source layout varies from place to place. In `largestPlottedDensity` the density call sits on one very long line. `addAxes` pushes its y-axis line, both arrow polygons and the axis-letter text in single long expressions. `drawDistribution` packs the whole `Layout` aggregate initializer into two dense lines. The switches in `curveScale` and `addAxes` put their bodies on the case line, and the `ChiSquare` case sets `letter`, sets `raised` and breaks, all on one line. The same short-case habit appears in `DistributionSet::drawn`, `textsOf`, `currentDegrees` and `pictureFont`. `paintPicture` uses one-line if/else chains.

The likely cause is that this code was written before the project's formatter settings were applied to it. That explains why the long lines and one-line cases are spread across several files. So the fix is not local to the drawing file. I want the formatter's output for every affected file, so the next person who runs it gets no unrelated churn.

I am deliberately not refactoring anything. I could pull the arrow points into named locals or add a helper for the repeated `PictureText` construction, but that would mix a behavioural review into what should be a mechanical change. Each call keeps its arguments in the same order, and the formatter only moves line breaks. Where it leaves `colors.background, colors.curve` together on one line, I accept that as-is. I won't hand-tune the packing.

The risks are small but worth checking. The `Layout` aggregate must keep its member order: `d`, width, height, drawing units, `frame.height / 2`, left, right. Spreading it over one line per field makes that easier to verify. The `ChiSquare` case in `addAxes` must still set both `letter` and `raised` before its `break`. `Normal` must still fall to a bare `break`, so it keeps the "Z" default. In `DistributionSet::drawn` and `currentDegrees`, `Normal` still breaks to the trailing return. The if/else chain in `paintPicture` becomes braceless statements on separate lines; each branch is a single statement, so the dangling-else structure is unchanged. Arithmetic such as `(layout.right - layout.left) * i / (kPlottedPoints - 1)` only wraps, so evaluation order and integer-versus-double promotion stay identical.

Moving the test's own header to the top of its include list is the one edit with a possible compile-time effect. The header is now included before gtest and the standard headers. If it was quietly relying on something included earlier, the build will fail. That is a good thing to learn, but I need to build the test to find out. The test's long initializer rows for the t(1) and chi-square(6) cases get split one value per line. The expected values must stay identical, including `30 + 640.0 * 2 / 19 - 2` and `30 + 640.0 * 18 / 19 - 2`.

For verification, the existing drawing test is the right pin. It checks line counts, arrow polygon points, tick labels and label positions for normal, t(4), t(1), chi-square(6) and F(6, 6). If every case passes unchanged after reformatting, the output is the same. I'll also build the Qt painting code and the dialog, and run the formatter once more to confirm it reports nothing further.